The main window repeats the same translation lookups on every timer tick. Each tick of Timer1Timer rebuilds the Tx/Rx counter text, and the title is rebuilt too whenever it is refreshed, both through tr(). These texts only change when the language changes, so looking them up again on every tick is wasted work in a path that runs constantly. Look them up once per language instead. The title, the counter panel and their behaviour on a language switch must not change.

Right now the constructor sets the title with tr("Veltrano Mini Setup"). updateTitle looks up that same text again each time it runs. Timer1Timer formats tr("Tx/Rx: %1/%2") with TxCnt and RxCnt on every tick and writes it to panel 2 of StatusBar1. The language-change branch of changeEvent does the same thing again. The source strings never change at runtime, so only a language change can make the translated results differ. I plan to keep the translated title and counter format in two member strings. One helper fills them, and I call it from the constructor before setWindowTitle and again in the language-change branch. A second helper, showCounters, formats the counters from the stored format, so the tick and changeEvent share one piece of code.

On ordering: in changeEvent the texts must be refreshed before showCounters and updateTitle run, or the old language would be shown once. In the constructor they must be filled before the first setWindowTitle. I considered caching the fully formatted counter string as well, but the counts change between ticks, so only the format is worth keeping. The header needs the two strings and both helpers declared. A test should check that the title and panel 2 read the same as before in the startup language. It should also check that after a LanguageChange event both show the new translation straight away, and that updateTitle still adds the file name and any modified marker after the stored title.